The client and the server each spell out the wire format on their own: message header layout, magic, version, type codes, and the record marker and trailer. They can drift apart without anyone noticing. Both sides should take these definitions from one shared place, so that a format change is made once and applies to both.

In this client file, FillMessageHeader builds the eight-byte header by hand from kMessageMagic, kProtocolVersion, the type and a big-endian length. QueryBatch then checks the reply's magic, version and kQueryReplyMessage inline. The server does the same work separately, with literals such as 0x51, 0x42 and 0x81. The record checker keeps its own copies of the marker, the trailer and the key list. Every copy is a place where the two sides can disagree. So I'm moving header building and checking into the shared message-format header, and here I drop the local FillMessageHeader. The reply check becomes a single call that tests whether the buffer is a query-reply header.

The shared helper has to test the same things the inline check did. Those are magic, version, and the reply type; the length field is not part of it. Callers of FillMessageHeader in this file probably now reach the shared version, so each of them still needs a look. Tests should show that a reply with a wrong magic, version or type still makes QueryBatch return -1, and that a good reply returns 0. They should also show that headers built by the client still decode on the server.